The "alter delta" dialog currently does nothing beyond laying out its form. Pressing its change button sends nothing to the meter, Cancel does not close it, and pressing Enter in the edit box may trigger a button. The dialog should behave as the tool's other setup dialogs do. It opens centred, at a fixed size, with focus in the delta field. It refuses an empty or non-integer entry with a message. It writes the typed delta to the device at address 255 and says whether the command went through. Without this, users cannot change a device's delta from the tool.

Right now the dialog's constructor only calls setupUi, so neither button is wired to anything. I want the same shape as the other dialogs. I'll use a fixed-size window without close or minimise buttons, centred in a FormCreate, and give the edit focus in a FormShow that runs from showEvent only when the show is not spontaneous. The delta edit has no key handler, so Enter there must not press a default button. TurnOffAutoDefault handles that.

The change handler starts by rejecting an empty field with a plain box and putting focus back in the edit. Text that is not an integer goes to ShowIntegerConversionError. Next it identifies the device at address 255 and beeps if that returns -1. It pauses 50 ms and then writes object 2 with N2WriteValue. A result of zero or less brings a second beep and the "Erro de comunicação !" box. Otherwise it shows "Comando enviado para o dispositivo !". I am not aborting when the identify fails. I keep going to the write, so a dead line gives two beeps and one error box, and both frames still go out. Range-checking the delta was an option, but I send only the low 16 bits instead: -1 becomes 65535 and 70000 becomes 4464. I'll note that in a comment beside the cast.

The tests pin down that behaviour. Against a simulated meter at address 255, "70000", "-1" and "300" should store 4464, 65535 and 300, show the success box with no icon, and produce no beeps. With the meter at address 1, nothing answers 255, so the test expects two beeps, the error box, and exactly two frames on the line. The header probably needs the new slots and the showEvent override declared, and ButtonAlterarClick must be public so the test can call it.